The train-travel "easy bonus" test passes only because the game state it starts from already holds a "Skill" mission value. A mission value that was never set now reads as 0, and that case is not covered. The test should start from a game that never set "Skill", so it shows that the bonus is counted up from 0.

Today ReachingTheCityWinsWithTheEasyBonus takes whatever "Missions" element the session's game state has and starts the minigame at once. If that state already carries a "Skill" attribute, the bonus adds onto that stored value, and the never-set path is not exercised. Reading an unset mission value is moving from -1 to 0, so the win path should be checked against a state with no "Skill" at all. I am adding a fixture helper, DropMission, that removes one named attribute from "Missions" before Start().

I don't want to delete the whole "Missions" element. The lookup test shows that SetMissionState stores nothing when that element is missing, so the minigame probably could not record the bonus. The helper therefore builds a fresh "Missions" variant. It copies every attribute whose label differs from the given name, using strcmp, which needs <cstring>. It keeps the children and cuts that variant into place, so the other missions and any child nodes stay as they were. If the attribute is already absent, everything is copied unchanged and the test still holds. The test then pins down that the game wins with the easy bonus even though "Skill" starts unset.